The command-line tool talks to the controller with fixed pauses between lines, so even a simple `get` takes longer than the unit actually needs. Users want an opt-in `--fast` switch that shortens the dialogue without changing what is sent or what comes back. When fast mode meets something it cannot judge, such as an echo that does not match the line sent, it should fall back to the fixed pauses and still give the same result. It must say so exactly once on standard error and once in the log, so the user knows why the run slowed down.

Today every run of the tool paces its lines with fixed pauses. The fast dialogue is probably paced by the unit's own output, such as the prompt, instead of a timer. The risk is a unit with a small receive buffer, which drops bytes typed while it is still printing. So the promise I want the CLI tests to hold is strict: with `--fast` the controller receives exactly the same bytes as without it, and standard output is identical. I compare `fastUnit.Received()` with `sim.Received()` across two simulated units, one on each port, rather than only checking the printed value. A fast mode that reaches the right answer by sending different or extra lines would be a regression in disguise.

The fallback matters as much as the speed. When an echo comes back garbled, fast mode cannot tell whether its pacing caused it, so it turns itself off. From then on the run must behave exactly like the fixed-pause one. `get Current` still exits 0 and prints `Config/Current  1000`. The user sees one line on standard error: "fast dialogue off: the echo was not the line sent". I use `GarbleNextCommands(1)` on the console to force this. I check the note in the log with `find` and `rfind` landing at the same position, so it appears once. A note repeated on every later command would be noise. The log line carries the `#` marker, since the traffic log now has a note direction besides sent and received.

The option also has to fit the existing usage rules. It is a plain flag, so `--fast=1` has to be a usage error: one line, exit code 2, like the other malformed arguments in the usage-error table. `get --help` has to list `--fast` next to `--quiet`, `--json` and `--log FILE`. In the first fast run I also require empty standard error under `--quiet`, so a run that stays fast says nothing at all.

Beyond this test file, the argument parser and help text need the flag. The traffic log needs a note entry. The session layer reports the same fallback in the status bar. The simulator gains a lossy receive buffer and a slow prompt, so the pacing itself can be tested elsewhere. Those pieces probably still need a look to confirm the wording matches the CLI message exactly.